The property sheet window has a fixed size. It is built from the largest page template and cannot be resized or maximized. At a larger desktop font the pages can need more room than that, and then controls get clipped. The user also cannot make the window bigger to see more of the batch list. The window should be resizable and maximizable. It should never get smaller than its pages need at the current font, and never smaller than its usual start-up size. It should come back at the size and place it had when it was last closed, provided that saved placement is still usable.

Right now OnInitDialog works out a size from each page's TemplateSize. It sets that size as every page's minimum and places the tab widget with setGeometry at kMargin. It puts the progress bar by hand in the strip below the tabs, kBarGap down and kBarInset in from the sides, and then calls setFixedSize, adding the extra width and height. The window flags leave out the maximize box. All of this assumes the pages are fixed-size templates. The pages are now moving to real layouts: CSheetPage takes a caption, and subclasses build their controls in BuildControls inside QVBoxLayout and QGridLayout. So a template size no longer exists to measure, and a fixed window cannot follow the font.

The plan is to give the sheet a QVBoxLayout in its constructor. The tabs go in with stretch 1 so they take all the spare room. Below them is a QHBoxLayout row holding the progress bar. The row's side margins are kBarInset - kMargin, because the outer layout already supplies kMargin. The vertical spacing is kMargin + kBarGap, which keeps the old gap between the tab area and the bar. The bottom margin is whatever is left of m_nExtraHeight after kBarGap and kBarHeight, clamped at zero. The right margin is kMargin plus m_nExtraWidth. The bar gets a fixed height of kBarHeight so the layout cannot stretch it. I keep the row in m_bar and expose it through BarRow, so other controls can sit beside the bar later. I also add the maximize button hint.

The minimum size comes from the layout itself: layout()->totalMinimumSize(), expanded to DefaultSize. DefaultSize is kDefaultWidth and kDefaultHeight plus the extra size, less 30 in height. I could compute the minimum once in OnInitDialog, but pages are built lazily in Activate. A page built later, or a font change, can raise what the pages need. So I override event and recompute on QEvent::LayoutRequest once m_bCreated is set. Calling setMinimumSize can post another layout request. To stop that looping, a guard flag makes the update non-reentrant, and setMinimumSize is called only when the value actually differs.

For placement, the caller hands in the bytes from saveGeometry through SetPlacement before the window is laid out. Placement reads the window's current place and size through saveGeometry, and that works after the loop has ended too. OnInitDialog first selects the first page and calls OnCurrentChanged, so that page gets built and counted. Then it updates the minimum and tries restoreGeometry. If there is nothing saved, or the restore fails, it resizes to the minimum. In either case it finally grows the size to at least the minimum. This means an old, smaller saved size gives way to what the pages need now. The caller side still has to be written: it needs to read and store the placement in the profile around DoModal, and that code still needs a look.

Edge cases: an extra height smaller than the gap plus the bar height must not give a negative margin, which is why the clamp is there. The event handler must not act before the layout exists, so it checks layout() for null. Restoring a maximized geometry should go through Qt's own handling. Pages that kept their minimum from TemplateSize no longer get one; their layouts decide now.

A test should check several things. With no placement, the window opens at least at DefaultSize. Its minimum grows when a later page needs more room. A placement smaller than the minimum gets expanded. A garbage placement falls back to the minimum. The bar keeps its 16-pixel height and its 10-pixel side inset as the window resizes. The window can be maximized. Placement round-trips through SetPlacement.